The speed window hard-codes the flight-speed limits 1 and 6, both for the track bar's range and for clamping the stored option. The options file reader checks the same setting separately. Each limit should be written in one place, so the window and the file handling can never disagree about which speeds are valid.

Right now TFormSpeed calls TrackBar1.SetRange(1, 6). ApplyDesign clamps options_.FlightSpeed with std::clamp(…, 1, 6) before calling SetPosition. The options reader accepts a flight-speed digit only between '1' and '6'. These are three copies of one rule, and the other settings (card faces, window size, font scale and so on) have the same kind of scattered literals. The fix is a shared range constant per setting, and the reader is moving to Contains checks. Here I point both the track bar range and the clamp at kFlightSpeedRange's Min and Max, so the window follows whatever the constant says.

The loop over the six Numbers labels still uses a literal 6. It is tied to the number of labels, not to the range, so I leave it alone, though it is probably worth a look if the range ever grows. A test should check that a stored speed outside the range is clamped to an end of the range, and that the track bar's range matches the constant.